The step file name "BrindlewaxPic" followed by a number and ".bmp" or ".dat" is spelled out by hand in several places: the step paths, the reset cleanup, the colour-reduction arguments, the one-step backup, project save, and unpacking. One slip in any of these would let parts of the program stop finding each other's files. The name should be defined once, so that every place building or matching step files uses the same definition and cannot drift.

Right now StepPicturePath and StepDataPath each glue workFolder, "/BrindlewaxPic", the number and an extension together. ResetSteps repeats the prefix in its two glob patterns. Elsewhere a separate StepPictureName builds the same name with a format string, and the backup, archive and unpack code type the literal again. My plan is to put the prefix in the steps header as one constant, next to StepPictureName and StepDataName declarations, and to define both name functions here. The path functions then become the folder plus a slash plus the name. The copy of StepPictureName in the colour-reduction file has to go, or the program fails to link. The backup helpers, the SaveProject glob and the UnpackProject current-picture check switch to the constant or to StepPictureName. I keep a plain prefix constant rather than only the name functions because the wildcard patterns ("*.bmp", "*.dat", the "1-sv" backups) need the prefix alone, without a number.

The resulting strings must not change: the same folder, slash, prefix, number and extension, so existing working folders and project archives still match. A test should check that StepPicturePath(folder, 3) and StepDataPath(folder, 3) give the same text as before. It should also check that ResetSteps still removes both picture and data files while leaving unrelated files alone.